Several test files each build their own X.509 certificates, PKCS#12 bundles and PEM output with long runs of raw OpenSSL calls and hand-managed frees. The eFactura XML test has its own copy inside pfxDePrueba, and it nearly duplicates what the certificate tests and the HTTP test servers also do. This repetition makes the tests harder to read and easy to get out of step, and each copy must free its OpenSSL objects by hand. The wanted outcome is that every test builds its certificates through one shared helper. The tests should behave exactly as they do now.

Today pfxDePrueba generates a 2048-bit RSA key, then fills in an X509 by hand. It sets version 3, serial 7, validity from now for 3600*24*365 seconds, and a subject CN of "Firma CFE", with the issuer set to that same name. It signs with SHA-256, wraps the result in PKCS12_create using "clave" and the friendly name "Firma CFE", and serialises it with i2d_PKCS12. It then frees everything manually and writes firma_cfe.pfx to the temp dir. The same pattern, with small variations, lives in the other certificate-heavy tests, so the cause is plain duplication rather than a bug.

I'm moving all of it into one shared support helper, which every test file includes. It offers a spec-driven makeCert (subject attrs, issuer attrs, serial hex, from/to dates, a CA flag), plus der, pem and pfx encoders. Here I hold the key in a unique_ptr with EVP_PKEY_free, so the manual frees go away. I build the cert with subject CN "Firma CFE", an empty issuer so it is self-signed, serial "07", and a window running from the current UTC time to that time plus 365 days. The pfx encoder gets the same password and friendly name as before. Serial 0x07 equals the old 7, and a 365-day span matches 3600*24*365 seconds. One detail still needs a look: the old code used MBSTRING_ASC, and the other tests' name builders used MBSTRING_UTF8. For the ASCII "Firma CFE" this should make no difference to the encoded name.

With the helper in place, the pkcs12.h and x509.h includes drop out of this file, and evp.h stays for EVP_RSA_gen. The existing signing tests, such as WithASignerTheCfeIsStampedAndSignedBeforeTheAddendum, are the check. They should still load the pfx with "clave", find the self-signed certificate and sign, with nothing else changed.